The command-line calculators refuse a zero interest rate. "loan --rate 0" fails with "--rate must be above 0: the loan calculator needs interest". "invest --monthly --rate 0" fails with "--rate must be above 0 for monthly deposits". Interest-free loans and savings plans are real and common, so the tool should answer them. A 0% loan should be repaid in equal monthly parts, with no interest in its schedule. Monthly deposits at 0% should simply add up, and working back from a target value should split it evenly. When no answer is possible, the error should say why, not always give the overflow message.

Today LoanSchedule rejects a rate of exactly 0 before it builds anything. The comment gives the reason: the annuity formula returns 0 for the repayment when there is no interest. InvestCommand has the same guard for monthly deposits, because the monthly formula gives 0 instead of the sum of the deposits. These guards exist because the calculation layer could not handle 0%. The calculation side is now being taught to spread a zero-rate loan and sum zero-rate deposits, so the CLI guards are no longer needed and should go. Keeping them would hide the new behaviour from command-line users.

Once the loan guard is gone, the check afterwards still matters. It throws kBeyondAnyNumber when MonthlyPayment is not above 0, but its comment must change. The old comment relies on "with interest", and a 0% loan now gets a positive repayment too. The new reason is that any loan above 0 needs a repayment above 0. PositiveAmount already ensures the amount is above 0, so a 0 still means overflow.

The overflow text now lives in the shared CalcResult header, because the GUI loan outcome also shows it. I include that header and drop the local copy so the wording is defined once. For investments, CalculateInvestment now fills in a Message when there is no answer. It says the term is too short when a target value for monthly deposits has fewer than one month. Otherwise it uses the overflow text. The CLI should print that message and fall back to kBeyondAnyNumber only if it is missing. Months are probably validated from 1 up, so the term message may rarely reach the CLI, but forwarding it costs nothing.

Tests need to cover several cases. A zero-rate loan of 1000 over 3 months should print a repayment of 333.33 and a total of 1,000.00. Its schedule should give the extra cent to the last payment and contain no "-0.00". Monthly deposits of 10 at 0% over 12 months should reach 120.00. A value of 1000 over 8 months should need a deposit of 125.00. The old refusal cases for a zero rate come out of the test list. The 1e300 rate case should still report "beyond any number".